When a recording is replayed through the main window, its pictures are always named from the file's modification time, less its length. This happens even when the file name already carries the pass's date and time, such as NOAA19-20190124-0930.wav. A copied or touched file then gets pictures named for the wrong pass. A time in the name should win, read as UT and shown in station time (UT + 9 h). Also, after a replay ends or is stopped, the scan and sync status panels still show their last text. They should be blank, as the progress panel already is.

Today `ReplayController::startTimeOf` has two paths. It uses the start time given in the request if there is one. Otherwise it takes `QFileInfo(...).lastModified()`, subtracts `lengthSeconds_` and converts the result to station days. A date in the file name is never looked at. The decode command is gaining the rule "time in the file name, taken as UT, else modification time less length". The replay path should name pictures by the same rule rather than parse names its own way. So I'll call the shared `FindRecordingStartTime`. If that finds nothing, the replay falls back to the program's station "now". `known` should be true only when the time came from the name, because a modification time is too unreliable to place the map.

The second problem is in `finish`. It clears the progress panel, but the last block fed leaves "SCAN" and possibly "SYNC" up, and nothing afterwards clears them. I'll blank `BlockHandler::kScanPanel` and `kSyncPanel` there too. The tests check panels 2 and 3, which are probably those two, but that still needs a look.

In the window test, `makeRecording` always writes `pass.wav`, so the name can't vary. I'll give it a name parameter that defaults to "pass.wav", so the existing callers stay as they are. The stopped-half-way test currently checks only the modification-time case. I'll turn it into a loop over two cases.

The first case is `pass.wav`. Its modification time is set to 1736904180 + 250, which is 01:27:10 UT on 2025-01-15. That gives a start of 01:23 UT, 10:23 station time, and the stem `202501151023MN`. The second case is `NOAA19-20190124-0930.wav`. I give it the same modification time on purpose, so the test proves the name wins over the file date. Its stem should be `201901241830MN`, which is 09:30 UT plus nine hours.

Each pass of the loop removes the pictures folder first. `filesIn(pics())` then compares only that case's two JPEGs. `SCOPED_TRACE(c.name)` tells me which case failed. An `ASSERT` inside the loop ends the whole test, which is acceptable because a failed file-time set or JPEG load makes the later checks meaningless anyway.

The rest of the body stays as it was, now under the loop. The replay stops once `blocksFed() >= 200`. The count fed must be at least 200 and below 300. The line store must hold exactly one line per block. The picture rows must be above `fed - 40` and no more than `fed`. Channel A must still correlate above 0.9 with the source picture. These checks show that a stopped replay keeps what it received, whichever way the name was chosen.

In both tests I'll also assert that panels 2 and 3 are empty once the replay has finished. The full-replay kind test runs for both Audio and IQ, so it gets the check as well. Together the two tests cover both ways a replay ends, running to completion and being stopped half-way. The map placement that `known` controls isn't checked here. I'll leave that for the tests of the shared start-time finder and of the map's replay time.